When the database server is remote, the backup file is copied from the share into the working folder and then deleted from the share. That deletion happens even when the copy fails, so the only copy of the backup is lost. After a failed copy, the file must stay on the share.

Today BringBackupFromShare copies the backup from names.sharePath to names.localBackupPath when the server is not local, and it ignores the result of platform::CopyFile. After that it deletes the share file unless that file is the same as the local backup path. The only guard is shareIsLocal. A failed transfer therefore still ends with DeleteFile on the share, which destroys the backup the database just wrote. I'll change the flag into a "keep the share file" decision. It starts as the same-file check and also becomes true when CopyFile reports failure. I keep the console, log and ProcessMessages sequence as it is, so a failed transfer still logs its end. I assume CopyFile returns a bool. That needs a quick check, and so does whether the archiving step behaves sensibly when the local file is missing.

For the test I use a remote server name, "dbserver", and a temporary share folder. I make the copy fail by creating a directory with the backup's name in the working folder. That directory probably survives the clean-up. The database action writes "only copy" to the share. The test should assert that no archive is created and that the share file still holds "only copy".